The reader page still reaches into the main window to find the page tabs by their widget name. Each of its Get/Set exchanges also repeats the same steps: send the command, check the reply, decode it and report the result. The bigger gap is that when another page runs a loop that reads cards, the reader's card-type settings stay editable, so the card type can change mid-loop. The card mode panel should be locked while such a loop runs and handed back exactly as it was found. The page should also stop depending on the window's internals.

Today each of cardModeExchange, interfaceExchange and messageModeExchange does the same work. It takes a raw pointer, where nullptr means Get. From that pointer it works out a length, either kReaderSettingsSize or zero, and calls host_.SendCommand, treating a return of 1 as success. It then reads host_.response(), runs the matching decoder on data and dataLength, fills the form on success and finally calls host_.ShowResult. btnTestMessageClick does a shorter version of this with no decoder. The clock page has the same steps, so the pattern runs across pages. I want one host call that takes the command, the record and a decoder, and returns the decoded answer or nothing. I expect it to report the result itself, as ShowResult did, though I still need to confirm that in the host.

Passing the record as std::span<const uint8_t> removes the separate length rule. An empty span is Get and sends no payload. A Set record carries its own size, which is probably the full kReaderSettingsSize array the Set handlers build, but I need to check those handlers so the length sent does not change. For the test message there is nothing to decode, so I pass an accept-any-answer decoder. That keeps the old rule where a good send is the only success test.

btnAutoReadClick currently looks up "pcCommand" with FindControl on host_.Root() and casts it to a QTabWidget. On every pass of the loop it brings this page to the front. That ties the page to a widget name inside the window, and if the lookup fails the page silently does nothing. Asking the host to show this page puts the knowledge where it belongs, and the window already owns pcCommand. The include paths also move from shell/ to ui/, with reader_records.h now local to the page.

The missing piece is the lock. Another page's loop reads cards and depends on the card type staying put, so the host needs a way to tell every page that a loop of a given kind has started or ended. I am adding an override that reacts only to the card-mode lock and ignores any other lock kind. The obvious approach would be to disable pnReaderCard on lock and enable it on unlock, but that would be wrong when the panel was already disabled, for example while this page's own auto-read loop keeps it off. So on lock I record whether the panel was enabled, in a new member flag, and then disable it. On unlock I enable it only if the flag says I was the one who disabled it, then clear the flag. An unlock with no matching lock therefore does nothing.

The header changes to match. The exchange declarations take spans, the override is declared, and the new flag sits beside the widgets. I also move the slots and private helpers ahead of the widget members so the interface comes first.

Tests should check the following. Get sends an empty payload and Set sends the full settings record. A failed or undecodable answer leaves the form fields untouched. refreshReset still decides whether chkResetMode is updated. On the lock itself, an enabled panel is disabled and then restored, an already disabled panel stays disabled after unlock, and lock kinds other than card mode change nothing. During auto-read, each iteration should ask the host to show this page.